Running the test suite leaves scratch folders and files behind under /tmp every time. The path-mapping test, among others, creates a small directory tree and never removes it. Repeated runs should leave the temp area as clean as they found it.

The case-insensitive path test builds a root folder containing Immagini/Vetro.TGA and checks that MapPath and FileExists resolve backslash paths whatever the case. It never deletes that tree, so every run leaves it behind. The shared temp_dir helper is getting an atexit sweep, and the startup death tests are moving their folder into the child process so it is removed there. This test should also clean up after itself, and not rely only on the sweep that runs at exit.

At the end of the test I remove Vetro.TGA with std::remove, then rmdir Immagini, then rmdir the root. That needs unistd.h. I use rmdir instead of a recursive delete on purpose: it only removes empty directories, so if the test ever creates something I haven't accounted for, the leftover stays visible instead of being wiped silently. The checks are EXPECT rather than ASSERT, so a failed check still reaches the cleanup. A manual check after a full run should find no leftover wobblefin-test-* folders in /tmp.